The update dialogs (for example "up to date" and "update available") always float above every other window, even a full-screen one, and the user cannot send them behind anything. They should behave like ordinary windows that other windows can cover. This matches the settings window, which also should no longer stay on top.

UpdateDialogs::present builds a QMessageBox, gives it the informative text and an information icon, and then sets Qt::WindowStaysOnTopHint before storing it in dialog_. That hint is why the box sits over everything, including full-screen windows. The settings window is being made an ordinary window as well, and its constructor now notes that other windows may cover it. So the update box is the remaining always-on-top window, and it should follow the same rule. The plain fix is to stop setting the flag rather than adding code that raises or lowers the window. Nothing else in present depends on the hint.

One edge case still needs a look. A box that opens behind a full-screen app can go unnoticed, so I should check how the box gets shown and activated elsewhere. That is probably acceptable for a non-urgent notice.

While I am in the file, the text line in showUpdateAvailable gets a formatting-only rewrap, with no change in behaviour. A test can check that the box returned by present does not carry Qt::WindowStaysOnTopHint in windowFlags().